Two media source files each define their own identical private class for a hidden temporary file that is deleted however the call ends. Keeping two copies in step is error-prone. The helper should live once in the platform foundation layer and be used from both places.

Right now this file defines `ScratchFile` in an anonymous namespace. The other file defines the same thing. It takes a path and removes the file both when it is built and when it is destroyed, ignoring any `std::error_code`. It cannot be copied and exposes `path()`. The two copies differ only in their comment. That duplication is the whole problem. If one copy gets a fix, such as different error handling, the other will drift. I would rather have one shared header, `platform/foundation/ScratchFile.h`, next to `Cancelled.h` and `OrderedWorkers.h`, than leave each file with its own copy or have one media file include the other.

In this file I drop the local class and include the shared header. Callers keep using `ScratchFile` and `path()` as they do now. The shared class must therefore keep the same name and namespace that the call sites resolve to, and keep the removal in both the constructor and the destructor. I still need to check whether `<filesystem>` and `<system_error>` includes here were there only for the class. A small test should check that a pre-existing file is removed on construction, that the file is gone after destruction even when an exception is thrown, and that a missing file causes no error.